The snapshot tool can capture the module menu, a module's context menu and the main menu over a rack, but not the menu that opens when you right-click a knob. That menu now carries MIDI learn entries, so we have no way to produce a reference image of it or catch layout regressions there. I want the menu option to accept "knob" and "knob:MODULE", like "context", so it opens the first knob's menu on the rack's first module or on the named one. The knob should show a binding. If the request fails, the error should say why.

Today the menu option in the snapshot code knows four states: none, module, context and main. The parser accepts "context" with an optional module name. OpenMenu finds that module with FirstModule, opens its context menu at its horizontal centre, 60 pixels below the top, and if the rack has no such module it reports why. Nothing opens the knob menu, even though SynEditor has an OpenKnobMenu entry point that takes a control and a frame point. I'll add kKnob to the Overlay enum and make "knob" parse exactly as "context" does. Module lookup then serves both kinds, and the error text names the right kind of menu.

The knob menu needs its own helper, because the target is a control and not the module. I'll walk the module's saved controls with RackModel::SavedControlOf until it returns null, and take the first CAnimKnob the model holds a tag for. Sliders and switches are skipped, and so are controls that have no tag, because MIDI learn keys on the tag. If nothing matches, the error is "<name> has no knob". The menu looks different when a knob is bound, and a reference image should show the interesting case. So if MidiLearn has no binding for the tag, I bind channel 0 to controller 74. An existing binding is kept, so a preset's own mapping shows as it is. I'll convert the knob's view rect to frame coordinates and open the menu at its centre. Then I'll check getFrame()->isMenuOpen(), so a silent failure becomes an error and not a blank snapshot.

Binding to CC 74 changes the model while the snapshot is taken. For this tool I accept that, since the header will document it. Probably nothing saves the rack after a snapshot, but that still needs a look. Channel 0 is what the header will call channel 1. The parser keeps the rule that a bare "knob:" with an empty name falls through to the unknown-menu error. That error's list of accepted forms gains knob[:MODULE], and the header comments on ParseMenu, Overlay::module and ShowOverlay need the new form too.

Tests should pin down these cases. "knob" and "knob:NAME" parse to kKnob with the right module, and "knob:" is rejected. An empty rack gives the knob wording of the error. A module with no knobs gives "has no knob". A knob that is already bound keeps its controller and is not overwritten with 74. A normal module actually opens a menu.